The table of cases in the MapFile LinesAndFaults test is hard to read. The same long error messages are written out in full again and again: the off-globe position message, the "expected 5 fields" message and the "does not fit" message. Several entries wrap over three lines just to spell them out. One case, a node count of 3 that runs out of lines, expects exactly the same error and result as the huge-count case next to it. I want the table shorter and easier to scan, with each case saying only what makes it different. The messages, results and coverage of the other cases must stay the same.

The test builds a vector of Case entries, each holding the file text, the exact error text and the expected result string. A few error phrases recur across cases. "position outside the globe (longitude then latitude expected)" followed by the refused suffix appears twice. "expected 5 fields: id longitude latitude averageSnr hdop" followed by the stop suffix appears twice. "a node id or the sample count does not fit" appears twice within one case. The test already names the shared suffixes (stop, refused) and one composite (fit), so the pattern is there. It just hasn't been carried through, and those entries spill over several lines.

I'll add three more named strings next to fit. offGlobe carries its refused suffix and fields carries its stop suffix, because every use pairs them that way. noFit stays bare, because in its case each occurrence sits between a line prefix and refused. Keeping it bare reads naturally as "@6: " + noFit + refused. I keep the "@N: " prefix outside the constants, since the line number is what varies from case to case and is the point of each check. I'll fold noFit into the same declaration as fit, and declare offGlobe and fields on their own lines. The concatenated results must be byte-for-byte the same as today's literals. That means checking the space before "does not fit" in fit against the lack of one in noFit, and that the prefixes keep their trailing space.

Then there's the redundant case. "3\n" + n1 + n2 expects "@4: file ends before the expected node line" plus stop, and the result "1 2||3". The huge-count case, "4000000000\n" + n1 + n2, expects exactly the same error and result. The huge count reaches that error through the same short file, and it also pins the property that matters: a count far beyond the lines present neither allocates nor waits for input. So the small count probably adds nothing the huge one doesn't already prove. I'll drop it. I'll reword the comment on the huge case to say it doesn't wait for lines that aren't there, since that case now stands alone for the early-end path.

I considered turning the cases into a helper that builds messages from parts, for example a function taking a line number and a kind. That would hide the exact text the loader prints, and the whole value of this table is that it pins the messages verbatim. Plain named strings keep every expected output readable at a glance. They also still fail loudly if a message changes.

No behaviour of the loader changes here. The entries I touch keep their line numbers and result strings: the two off-globe cases stay "1 3|1|4" and "||1", the fields case stays "1||2", and the no-fit case stays "1 2 3||4". The fuzz-found case keeps its comment about swapped longitude and latitude. Alongside this, the map-checking test elsewhere is being changed to judge validateMap by its boolean verdict against the count of pass-through super-nodes, instead of comparing the printed report line for line. That is a separate simplification in the same spirit: assert what matters, not incidental text.

What the test should still pin down is each case's exact error text, including line numbers and the stop-versus-refused distinction, and each result string. I'll run the suite and confirm every remaining case passes unchanged, and that the case count drops by exactly one.